Generate Report can only save a plain PDF. It offers just "PDF Files" and "All Files" and always opens wherever the dialog happens to start. Users want two more choices from the same dialog. One is a Word document of the report. The other is a PDF that carries the survey's own files, meaning the project and its snapshots, so the report can be handed on with its sources. The dialog should remember whether the sources were attached last time. It should start in the project's folder. It should say where the report went when no viewer opens it. The tests need to pin all of this down.

Today DetailsDlg::GenerateReport asks for a save name with the title "Save Report as PDF", a file name of "report", suffix "pdf", overwrite confirmation and two filters. It writes the PDF from the pages' live data, fills in missing cursor choices and opens the result in the viewer. The GUI tests check those filters and that the PDF exists. They never check the PDF's structure, the folder the dialog starts in, or what happens when no viewer is available.

The feature turns the save dialog's filter into the choice of output. The order is plain PDF, PDF with the survey's source files, Word document, then All Files. Two things follow. The dialog seam must report which filter was picked, not just a path, so the handler returns a result carrying both the path and the index. The request must also carry each filter's suffix, so a fake dialog can append the right one the way a real dialog would. Inferring the type from the extension alone would fail, because both PDF entries share "*.pdf". Only the index can tell them apart.

Remembering the choice is a setting, AttachSourceFiles, read through the settings store and off until first set. A Word save must not overwrite it. Word is a different kind of output, not a vote on attachments, so the next PDF offer keeps whatever PDF choice came before. The attached project should be the project as reported, named after the report. A report at site.pdf carries site.KRP next to the snapshots the records point to. pdfdetach lists embedded files sorted by name, so the expected listing is s.ksn then site.KRP.

Edge cases. A snapshot deleted after loading must not stop the report. It is written without that file, and one message names the missing path. With no project file saved yet, the request's Directory stays empty so the dialog picks its own folder. After a save, it starts in the project's folder. When the open-file handler reports failure, the user gets an information message giving the saved path and saying no PDF viewer could be opened. Without it the report would seem to vanish.

In this test file, the existing dialog-request test gains the title, an empty Directory, the four filters and FilterIndex 0. A new test drives four saves through a custom handler using a deque of (type, name) answers. The first is Word; its file must start with the zip signature "PK\x03\x04". The second is a PDF with sources; pdfdetach must list two embedded files, pdftotext must find "Inspection 2 - Panel 2", and qpdf must pass it. The third is a plain PDF with nothing embedded. The fourth runs after the snapshot is removed, and expects only later.KRP embedded plus the one message. The recorded FilterIndex values should read 0, 0, 1, 0, and the viewer should receive all four paths in order. A second new test saves the project under a folder, makes the viewer fail, and checks the Directory, the opened path, the message text and IconInformation.

Elsewhere, the qpdf check probably belongs in a shared PdfChecks helper so the krptool tests can reuse it. The dialog seam, the settings key, a DOCX writer, and PDF finishing with attachments all need their own changes. The file-command tests also need a look, since Open and Save As should likely gain the same starting-folder behaviour.